When the unit drops the connection while the link waits for a reply that has no time-out, such as the unit information, the stored data or a same-fruit frame, the next connection does not begin cleanly. It should ask for the unit information first, then poll the status, then repeat what the main thread had asked for. Also, when a reply's wait runs out part-way through, its leftover bytes must not be read as the start of the next reply.

Today ConnectionLost marks the connection lost and calls ExpectCode. It leaves replyWait_, streamAwaited_ and the pending queries as they were, so a new connection can still be waiting on the old reply. If I reset only inside ConnectionLost, a wait that the cycle sets later in the same Step would survive. So I will have ConnectionLost mark the connection lost and set a lost_ flag. At the end of Step, StartAfresh clears the waits, queues the unit information and status queries, keeps the stored-data bit, and expects a fresh code. The settings, reset and stream that the main thread asked for still go.

A reply abandoned part-way is the other problem. If it is being drained, its length is unknown. I will keep draining until nothing has arrived for kQuietGap, tracking the time in lastDrained_, and NextWait has to wait for that gap rather than send. A reply with a known remaining length can arrive late or never, so the only sure fix is to restart the connection. SendRequests needs `waiting` so it can drain, and a reset sent while a reply is under way must not end that reply early.

The test should hang up during each wait without a time-out. It should then check that the new connection writes 250, 0, 1, 2 first and that the original request is sent exactly once more.